Playing a map gets several things wrong. Enemies start at their cell's corner, not where the editor draws them. Enemies placed partly in the ground stay stuck there. Landing on two enemies at once does not reliably stomp both. A start screen beyond the map is accepted without a word. The player can start inside rock, or with no room anywhere. The timer overflows on very long runs. A map file that cannot be read is reported without its real cause. Enemies beyond the 4096 limit are dropped with no notice on screen. Each of these should behave sensibly and be covered by tests.

Right now an enemy's body starts at the top-left of its cell. The renderer already draws sprites two pixels into the cell, using its own local SPRITE_OFFSET, and so does the editor. So what the player sees in the editor and where the enemy stands in the run differ by two pixels. I want one shared ENEMY_SPRITE_OFFSET that the renderer and the run both use. The run should place each enemy at its cell times CELL_SIZE plus that offset.

That shift moves the edges of the screen-around wake test. The existing wake cases sit exactly on the edge, so their rows and columns each drop by one (66/67 become 65/66, 91/90 become 90/89). The matcher also has to subtract the offset when it compares positions. An enemy whose sprite foot pokes into the ground should be lifted onto it. One buried deeper than its own height should stay where it was put, since lifting it would be a guess. The new test pins four enemies at step 0: one in the air, one 10 pixels in, a 56-tall one 26 pixels in, and one wholly inside the ground. The last cases check that the lifted ones walk on the ground and the airborne one lands.

The stomp rule probably handles one enemy per step. Landing across two side-by-side enemies in a pit must kill both in the same frame and bounce the player (vy below 0), with no restart. The start screen needs the same care. A screen past the map is held inside it, and standard error says "is W x H game screens; screen X,Y lies past it, so the run starts at …". From that screen, the player starts at the left-most column with room. If that screen has none, the run looks for the nearest screen that has room, preferring the upper one and then the left one when two are equally near. If no screen has room, the phase becomes RUN_NO_ROOM and steps stay 0, rather than dropping the player into rock. Parsing of "--screen X,Y" gets its own function, ParseStartScreen. It accepts only decimal digits, leading zeros allowed, each value 0 to 63. It rejects signs, spaces, other separators, an empty side, and huge numbers that would overflow.

The timer is another overflow. Steps times 100 no longer fits in 32 bits after about 99 hours, so steps become long long in the run and in the Seen struct. FormatTime takes long long and prints seconds with hundredths. The table includes a value just past the 32-bit limit and one at 3 shifted left by 40.

For unreadable map files, the existing test only checks that the map is named. I want the message to carry the file's own cause. That means "Is a directory" for a folder, "Invalid argument" for a pipe, "holds no number" for an empty file, and the symlink-loop text for a loop, with each of the three files in at least one case. It must also read the same on a second run. That suggests the errno is probably being taken late, after the lock file or on another thread, and needs a look. A self-loop symlink is used because root can still read a file with no permissions.

Finally, maps with more than 4096 enemies already warn on standard error. The run should also record EnemiesLeftOut and show a notice on screen for the first five seconds. I check this by screenshot. Two maps, one enemy apart, with all enemies off-screen to the right, should differ after 60 frames and match after 390 frames. This also requires the test to include the BMP loader and run_draw.